Plain-text documents in UTF-8 are not decoded reliably when a multi-byte character falls across the boundary between two decode pieces. How often this happens depends on the decode block size setting, and small sizes make it frequent. The same file can give different text depending on that setting. Characters should come out the same whatever the piece size, including pieces of a single byte. A character cut off at the very end of the file should also be handled cleanly. UTF-16 texts, DOS and Mac texts, and converted documents must keep reading exactly as they do now.

Today `NextTextBlock` copies up to `decodeBlockSize` bytes (clamped to between 1 and `kTextBlockSize`) into `BlockBuffer`. It puts any `carried_` bytes from the previous piece in front of them, then calls `DecodeTextBlock(length, last)`. For UTF-8 that goes to `DecodeUtf8Block`, which decodes in place and hands back an unfinished tail through `carried_`/`carry_`. The prefixing happens for every kind of document, not only for text. The carry is cleared in `LoadOneText`, so between documents it starts empty.

The weak spot is in-place decoding with a byte carry when pieces are tiny. With one-byte pieces, a three- or four-byte sequence needs several pieces before it is complete. Every step re-prefixes whatever was carried and asks the block decoder to judge again whether the tail is finished. That decoder was written to decode whole blocks, and this piecemeal use is probably where characters get mangled or dropped. Carry plus piece also shares one buffer, so how much room the prefix leaves depends on the relation between `kTextBlockSize` and the size of `BlockBuffer`, and that still needs a look.

So I want UTF-8 to go through a stateful streaming decoder, the one in the charset module, kept as a member `utf8_`. Each piece's bytes go straight from `raw_` into it, with output into a `decoded_` string. On the last piece `Finish` flushes whatever is left unfinished. The decoder keeps its own partial-character state, so a cut character is simply completed by the next call, however many pieces it spans. I then copy the result into `BlockBuffer`, capped at `sizeof BlockBuffer`. Decoding to a single-byte charset should only shrink the data, so the cap is a guard and should not bite. I keep the byte carry for UTF-16. A code unit only ever needs one byte carried, so `DecodeUtf16Block` is fine as it is. I'm not rewriting it into a streaming form in this change.

To make this work, `DecodeTextBlock` takes the input pointer and length instead of assuming the data is already in `BlockBuffer`. The Unicode path applies only when no converted source or reader is in use, the kind is `kDocText`, and the encoding is not ANSI. Every other path copies the input into `BlockBuffer` itself and behaves as before. Converted text returns as it stands, the reader path keeps its context handling, and DOS and Mac texts get `OemToAnsi`/`MacToAnsi`. I'll fold the old switch into two conditionals. Non-text kinds no longer get carried bytes prefixed, which they never should have had.

The reset belongs where the encoding is decided. I'm moving `carry_ = 0` out of `LoadOneText` and into the plain-text branch of `DetectTextEncoding`, next to `utf8_.Reset()`, so every plain document starts with clean decoder state. I still need to confirm that `DetectTextEncoding` runs once for each plain-text document before its first decode. The reader branch never touches the carry or `utf8_`. A plain document whose encoding ends up ANSI never decodes through them, so stale state there is harmless.

Tests should load UTF-8 text full of two-, three- and four-byte characters at `decodeBlockSize` values of 1, 2, 3 and a large one, and get identical text from all of them. One test should end with a truncated sequence and check the defined output from `Finish`. UTF-16 in both byte orders needs the same check at odd piece sizes. Two UTF-8 documents loaded one after another, the first ending mid-character, should show that no state leaks into the second. DOS, Mac and converted documents should read the same as before.